Multi-way clustered standard errors currently need the score sums of every grouping computed separately, which repeats work. The goal is meats for all groupings, built from the cell sums of the finest grouping, that give the same bits on any number of threads. Several native entry points also each write their own list of result arrays, so that code is duplicated.

Today grouped_parts_meats_body and the multi-grouping branch of cluster_score_sums_body each build a Python list by hand. Each calls PyList_New, turns every Matrix into an array with output_array(StridedArray::from(...)), and places it with PyList_SET_ITEM. I am about to add cell_meats and cell_score_meats, which return a list of meats in the same shape. Writing that loop a third and fourth time invites drift. So I pull it into matrix_list, next to evaluation_to_dict in this file, and declare it in the header, which then needs <vector>. It takes the matrices by rvalue so each one is moved into its array.

The list is created with the full size and every slot is filled in order. PyList_SET_ITEM steals the released reference, so no slot stays NULL unless output_array throws partway. That case still needs a look to confirm that the PyRef frees the list cleanly. Tests should check that the existing callers return lists of the same length, order and values as before, including an empty vector giving an empty list.